The import run still takes a progress object that it polls before every word for a stop request. Instead, the window should stop the run between two slices. The test-only reference import has to follow this so the differential test can still check that a stopped run matches the reference.

Today referenceImport mirrors the old ImportRun. For every source word it calls progress.advance(), filtered out or not, and then reads progress.stopRequested() and breaks when that is true. ImportRun is losing its ImportProgress and gains a stop() that ends the run before its next word, so the reference can no longer be driven by a progress object. A stopped run is now defined only by how many words were taken before the stop. So I give the reference a wordLimit. It breaks once taken equals wordLimit and counts a word as taken before the theme and language filters run, as advance() did. It returns that count next to the summary, which lets the test compare it with run.wordsTaken(). The summary notice is still shown once at the end whether or not the run stopped early.

The edge cases are a limit of zero, which should take no words yet still show the summary, and a limit equal to the source size, which is a full run. The test has to check summary, dictionary bytes, shown notices and words taken across random slicing, with stop() called once the limit falls inside a slice.